The main window is still a placeholder, and the shared look definitions say nothing about its appearance. The real window needs one agreed font for its column headers and editors, and fixed colours for page panels, toolbar buttons, the records page background and settings menu hover, so every page looks consistent.

The Look namespace already holds constants such as warningFontPixelSize, and it has a section for the main window and dialogs. That section has no entries for the window that MainAppFrameWindow3 is becoming: a toolbar of pages, a warning panel, and the pages for conferences, records, settings and the phone book. Without shared values, each page file (Pages, Settings and the rest) would hard-code its own font and colours. I follow the existing style of small inline functions that return a QString, QFont or QColor. The header font is built from the family function, so editors can reuse the same family.

The values are Segoe UI Regular at 16 pixels for headers, white for panels and toolbar buttons, 0xF3 grey for toolbar hover, 251 grey behind the records columns, and 0xF7 for settings menu hover. The comment says the toolbar's current-page button is the accent blue. That colour probably already lives elsewhere in Look, so I need to check for it rather than define it twice. The page files then have to use these functions. A test should check that the header font has pixel size 16 and uses this family.